When a job's results are collected, a job where one of its sent groups failed placement can still be reported as fully collected, because only short results count as incomplete. A waiting client could then take a partly failed job as complete. Collection should report such a job as incomplete.

Today collectJobResult walks the sent groups of the job in group id order. For each group that holds a result, it appends the task results and statuses to jobResult and jobStatus. A group whose placement failed adds nothing, since its failed entries were written when it failed. The method returns false only when some group's result holds fewer task results than the group has tasks. A sent group with no result at all is skipped without affecting the return value. That is the gap: a caller that waits for the job to end and then collects gets true even though part of the job never ran.

I keep the behaviour where failed entries are written at failure time, and only make a sent group with no result count as incomplete. The implementation has to match the documented contract, and I still need to check callers that treat true as success. Appending for the other groups probably stays as it is. Tests should pin down three cases. A job with one failed placement must return false while its failed entries remain in jobStatus. A job whose groups all hold full results must return true. A short result must still return false.